The push connection, the push service's timers and the page bridge's callbacks each handle "is my owner still alive?" in a different ad-hoc way using shared/weak pointers. Work posted to the main loop should uniformly do nothing once its owner is destroyed, with one consistent mechanism across these classes.

Right now MqttConnection keeps its Events in a shared_ptr, hands the network thread a const weak_ptr copy, and deliver() posts a lambda that locks it before calling the event. The destructor resets m_events so events already posted find no receiver. MqttPushService uses a shared_ptr<bool> m_alive, and PageBridge uses a shared_ptr to its own pointer, both checked through weak_ptr::expired(). Three idioms express the same rule, and the heap-allocated Events only exists to serve as a liveness flag.

I want to move them all onto the shared LifetimeGuard from platform/app, which hands out tokens with ownerAlive(). In the connection header, m_events becomes a plain member, next to the guard. A token made once in the constructor, m_lifetimeForNetworkThread, replaces the weak pointer, so the network thread only copies it and never calls into the guard itself. deliver() then captures this plus the token and calls m_events only when the token says the owner is alive. The destructor calls m_lifetime.end() where it reset m_events before, so it still cuts off posted events before the thread is joined. Declaration order matters: the guard must exist before the token is initialised from it. Tests should check that an event posted before destruction is dropped, and that live delivery still works.